When the simulator tests run two processes at once, the simulated cards' hold state can collide between processes, which makes tests flaky. Each test process should keep its own hold apart from the others by default. A test that explicitly configures its own hold directory should still get that directory.

Right now SimTest::configure passes the test's configuration text straight to decklink_sim_configure and asserts it returns 0. Any test that does not name a hold directory falls back to whatever default the simulator uses. That default is probably shared across processes, so two test binaries running side by side can step on each other's device hold. The fix belongs in the fixture, so every test benefits without editing each configuration string. If the text lacks a "[hold]" section, I append one whose directory is under ::testing::TempDir() and carries the process id from getpid(), which needs unistd.h.

Tests that already declare "[hold]" are left untouched, so their explicit choice wins. The check is a plain substring match, which is coarse but adequate. The assertion message should print the augmented text, so a failure shows what the simulator actually received. A worthwhile check is that two concurrent runs no longer interfere.